Each colour channel's controls (level bar, overload panel, track bar, edits, colours) are listed by hand in several places: switch statements, four-item lists and arrays that must be in channel order. Adding or reordering a channel means editing every one of these and keeping them in step. Each place should instead look up a channel's controls from one shared mapping.

Right now LevelIndicatorSink holds two four-element arrays, one of GradientProgressBar pointers and one of ColorPanel pointers. It indexes them with IndexOf, which casts Channel to size_t. That only works if whoever builds the sink passes BarR..BarB and pnR..pnB in exactly the enum's order. WindowLampView has a switch on Channel to pick tbR..tbB. DisableAllControls, OverloadLook, AnalysisGroups and ApplyOwnFontColors each spell out the four channels separately. I'll put the per-channel lookup in window/channel_controls.h (ControlsOf, AllChannels, a ChannelControls struct) and have every one of these call it.

The sink will hold a Ui::TfrmMain reference and look up Bar and pn per call. This means its constructor changes, so the place that builds it probably needs updating too. The header can forward-declare Ui::TfrmMain and drop <array>. The comment should say the form's controls must exist. The clamp to int stays. A test should confirm that each Channel reaches its own bar and panel. It should also confirm that the Y and G band edits, which have black text, keep their group's font.